A quality check generated from a purchase receipt should show its lines the way a reopened check, or a line picked into a check, shows them: with no tax rate. Today the fresh generation probably shows rate-related values that the same check lacks once reopened.

In checkFromReceipt the test generates a check from a receipt, saves it, and verifies that the store recomputes TotalFund to 120 no matter what was set. It never looks at each line's Tax or PurePrice. The generation path probably copies rate-related values from the receipt lines, while loading a saved check produces lines without them. That means the same check can look different just after it is generated and after it is reopened. The wanted rule is that a check line carries no rate at all, which is how a reopened check and a picked line already appear.

I am not hard-coding a PurePrice value here. I reopen the saved check by Id through TQuaBill2::Load and compare each line's clear-ness against the generated one. I check Tax directly with VarIsClear on the generated lines. PurePrice only needs to match the reopened form, because whether the store fills it is the load path's decision. The loop covers the first three lines, so the receipt in this test must yield at least that many. If the generation code still fills Tax, it also has to be changed.